When a device's settings are edited while a polling pass is running, the next reading of that device can still use the settings the pass started with. An edit should apply at that device's next reading. A device that has left the list, or may not be read, should not be read.

Today the host interface hands out devices only by list position, through DeviceCount and DeviceAt. A position is not a stable way to find a device again during a pass. Removing a row shifts the others, so re-reading by index could return a different device. Several polling lanes now run at once, which makes this more likely. I'll add a lookup by sensor id that returns the record as the list holds it now. It gives false when the device is gone or refused. The reader will need to call it before each reading.

I'm giving the interface a default that scans DeviceAt and matches kSensorId. That way other hosts, probably test fakes, keep compiling. LoggerCore overrides it with a single live_ lookup under lock_. That avoids a scan that isn't atomic across DeviceCount and DeviceAt calls. Tests should pin down that an edit applies mid-pass, that a removed or refused device gives false, and that matching goes by id, not position.